When a landscape built beside the view is handed over, its materials must arrive in the view's library as the same objects, not as copies. The renderer and the built landscape keep pointers to those materials, so a copy would leave them pointing at dead objects. The material-library test should pin this down.

The test `MovingMaterialsKeepsNamesAndOrderOrMovesNothing` already checks several things after `view.MoveMaterialsFrom(built)`. The source library ends empty and its names become free again. The view holds "Landscape00" and "Landscape10" in that order, and `LibMaterialByName` finds the view's own entry. What it does not check is identity. A move that copied each material into `view` and destroyed the originals would pass every one of those checks, yet it would leave dangling any pointer taken before the move. The handover of a build into the view's renderer, now done from an owned landscape that is later reset, probably depends on those pointers staying valid.

So I take `&built.Material(1)` just before the move and expect `&view.Material(1)` to equal it afterwards. I do this after `UnregisterUser`, because from that point the move is expected to succeed. One index is enough to catch a copying move. If `MoveMaterialsFrom` currently copies, it will need to transfer ownership instead, which is probably a look at how the library stores its materials.